Several controls (multi-function button, drop-down box, message display) each copy the inherited permission addresses by hand and relabel them one entry at a time. The relabelling should live in one shared place so every control gets the same behaviour with less repeated code.

Today MfBtnItem::addressList() calls QVisableItem::addressList() first, then builds its own list of bit and word switch entries. At the end it loops over the permission entries and appends a fresh AddressEntry with the same address and wordFlag but the button's own label. QDropdownAttr and QMessageShowAttr do the same thing. That is three hand-written copies of one relabelling step, and any new field on AddressEntry would be dropped by each of them. A helper on QVisableItem that copies the base entries and only changes the label fixes both problems. Each control passes its translated label and appends the result with +=.

I keep the base call ahead of mAddressList.clear(). QVisableItem::addressList() clears and fills the same mAddressList member, so the order matters for MfBtnItem. Because the helper returns by value and stores nothing, the label does not change what is held. A test should check that the permission entries come after the switch entries, with the button's label and the original address and wordFlag, in both the English and Chinese UI.